When a partial output file is opened for writing, the intended large write buffer is not actually used, because the stream is never given a buffer of that size. Writes therefore go through the default small buffer, and writing large images is slower than intended. The stream should actually buffer writes at the configured size.

Right now CPartialFile opens the file with fopen in "wbx" mode and then calls setvbuf with a null buffer, _IOFBF and kWriteBufferBytes. With a null buffer, the C library is free to ignore the requested size and keep its default buffer, so the large write buffer probably never comes into being. The reliable fix is to allocate the buffer myself and pass it in. Growing the buffer by some other means is not an option, so ownership has to sit in the class. I'll hold it in a std::unique_ptr<char[]> member. The memory has to stay valid for as long as the stream uses it, so I'll declare it before m_pFile. Members are destroyed in reverse order, so the buffer then outlives the FILE* member.

I'll allocate with new (std::nothrow). If that fails, I skip setvbuf and stay on the default buffering instead of failing the open, which is why <new> is needed. I still need to check the close path and destructor. If the stream is closed through fclose there before members are destroyed, all is fine. A test should write more than kWriteBufferBytes and then confirm the file contents are complete and correct.